The launcher's error report takes its system-error text from the thread's last-error code. Any API call along the way, even a harmless failed probe, can set or clear that code, so a report can show an unrelated reason or lose the real one. Failure codes should be recorded on purpose: only the call that actually failed the launch should supply the system text shown to the user.

Today reportError reads GetLastError, and the rest of the code keeps that value in shape with SetLastError(0) calls. explainFailure clears it, and failNoSuitableRuntime clears it because the bundled folder's launcher probe or a registry lookup left something behind. The tests guard this by seeding the last error before a step and checking it afterwards. In the runtime test, 0x20001234 is seeded and the test checks that it survives a failed bundled-folder probe. That approach is fragile, because any Windows call in between can change the value.

I want a global failureCode that reportError reads and then resets. noteFailedCall copies GetLastError into it, and explainFailedCall keeps the failed call's code while it appends its text. explainFailure and clearFailureCode set it to 0. checkLauncher keeps its own probe error in launcherProbeError so that useRegisteredRuntime can attach it when the best registered runtime is broken. locateRuntime clears the code before the "runtime dir missing" message. In this test, a registered runtime found after a missing bundled folder must leave failureCode at 0. Whatever the thread's last error is does not matter any more.